Reading the saved account for the login screen should no longer block on the system's secret store. That store answers some time after the screen appears, and the login screen should fill the name and password fields when the answer arrives. If the user has already started typing by then, their input must stay as it is. The account is kept in a secret store now, so a relaunch after a successful sign-in should still show the saved account. A login screen that has closed must never be called back by a login request that is still in flight.

At present `viewDidLoad` calls `m_credentials->load()` and writes the returned name and password straight into the fields. That only works while the store can answer on the spot, and the secret store cannot. I am changing the login screen to hand `load` the screen itself as context along with a callback. Qt should then drop the callback if the screen dies first, though I still need to confirm how the credential store holds that context. The callback fills the fields only when both are still empty. That check decides the race: anything the user has typed wins over the late answer.

The login request currently uses `setDelegate(this)`, and the destructor exists only to call `clearDelegate` so a dead controller is not called back. I am connecting `HttpRequest::finished` and `failed` to `requestFinished` and `requestFailed` with `this` as the receiver instead. Qt cuts those connections when the controller goes away, so the destructor can go. The request also dies with the controller through `m_loginRequest`, and its destructor now abandons the transfer without reporting. I still need to check that `requestFinished` and `requestFailed` in the header have signatures these connections accept, since they were delegate overrides. Other former delegates such as the category screen get the same treatment.

While I am here, the two line edits and the reusable `TableViewCell` get real parents: `view()` for the fields and the table for the cell. Ownership then follows the widget tree instead of being left loose. The rest of `cellForRow` and `loginBtnAction`, including the timeout and the MD5 of the password, stays as it is.

The sign-in tests can no longer read the saved pair back synchronously. They should check the stored user name, and separately check that the password sits in the fake secret store under that name. After a relaunch they have to wait until the password field is non-empty before comparing both fields. A failed sign-in must still leave no stored name. On the request side, a test should show that an owner who is gone before the timeout hears nothing. It should also show that the request still finishes afterwards.